velmo-make-sample does not understand --help or -h. Today such an argument, or any unknown dash option given where OUTPUT.RAF is expected, may be taken as the output file name and written to disk. Asking for help should print the usage to stdout and exit 0. An unrecognised option should be rejected rather than used as a file name.

In the argument loop, --compressed and --header FILE are handled first. Any other argument becomes the output file when output is still empty. So "velmo-make-sample --help" sets output to "--help" and goes on to write a file by that name. A mistyped flag such as "--compresed" placed in place of the real file name would do the same. The same usage text is printed to stderr when something is wrong, and the program returns 2.

I'll check for --help and -h inside the loop, at any position. A match prints the usage to stdout and returns 0 at once, before the other checks. The output file is then taken only when the argument does not start with '-', so an unknown flag sets usage and the program exits 2. I'm keeping the usage string in one constant so the help path and the error path cannot drift apart. The sibling tools also answer --help or -h given alone with the usage on stdout and exit 0.

One consequence is that an output path beginning with '-' is now refused. Tests should cover four cases:
- --help alone and after a file name: exit 0, usage on stdout, no file written.
- An unknown dash option: exit 2.
- OUTPUT.RAF with --compressed: still works.
- --compressed together with --header: still rejected.